The words panel tells verdicts apart only by colour: blue, maroon, black and others. Chat lines show in whatever colour their writer picked, even when that colour is hard to read on the light ground. Players with poor colour vision or weak sight cannot tell the verdicts apart or read every line. We want a "High Contrast" choice under Options that makes all text readable and marks each verdict. The choice should be remembered between sessions.

Settings are held in ClientSettings and read from an ini section. Most keys are written together by saveinifile. "BetterBoards", "ComputerPlayers" and "ComputerLevel" each have their own write function and are written only when the player changes them. High Contrast should work the same way. It is stored under "HighContrast" as 1 or 0, defaults to false, and is written only when its menu item "HighContrast1" is toggled. Following that pattern keeps the file unchanged for players who never touch it. The menu item is hooked through SettingsFile::connectOptions. On load, applySettings checks the item. The window, board, chat, word list and start dialog each need a setHighContrast to redraw their text. ChatPanel also has to re-apply the input line's colour, raised to a readable contrast against its ground.

In this test file, the settingsComparisons rows need a "contrast" field mapped to s.highContrast. Two rows pin the parsing: "1" reads as on, and "true" reads as off, so only 1 counts and junk falls back to the default. The write test should check two things. First, the saved file has no "HighContrast" after an ordinary save. Second, triggering "HighContrast1" writes "HighContrast=1\r\n", with the CRLF line ending the other keys use. The test should close the file again before the BetterBoards checks that follow.